The fax library's helpers `dialRefusal` and `takeMailFaxJob` differ from the engine wrappers `DialRefusal` and `TakeMailFaxJob` only by the first letter's case. That makes them easy to confuse and hard to search for. Give the library functions distinct names that say what they do, with no change in behaviour.

Today the engine wrapper `DialRefusal` turns the number into a dial string. It returns empty when that string is empty and otherwise hands it to `dialRefusal` with the loaded fax config. `TakeMailFaxJob` reads the per-sender daily cap, normalises the address, calls `takeMailFaxJob`, and logs when that call refuses. Each wrapper and the function it calls share a name except for case, so a reader or grep can land on the wrong layer. "Take" also hides what the helper does: its header comment says it counts one job for the sender while still below the cap. I could rename the wrappers instead, but they are probably the engine-facing names used elsewhere. The library names are the vaguer ones, so I rename those: `countMailFaxJob`, and `diallingRuleAgainst`, which returns the rule that refuses the dial string, or "" when none does.

This is a pure rename. Signatures, default arguments and bodies stay as they are. The declarations, definitions, these two wrappers and the FaxConfig test all need the new names, and any other callers still need a look. The existing test should keep pinning the same behaviour: defaults allow the account's own numbers, mail-chosen numbers are domestic only, a deny prefix wins over an allow, and a number matching no allow prefix names "allow".